The portable file layer can create and delete files and create folders, but it cannot remove an empty folder or replace one file with another in a single step. Code that rewrites a file by writing a temporary copy and then swapping it in has no reliable way to do this. Readers should always find either the old file or the new one, and the swap should survive a crash. The replacement must also not become readable by anyone the original was hidden from. Errors should come back as the usual Windows-style codes.

Today the file layer wraps unlink and mkdir and turns errno into Windows last-error codes, with setLastErrorForMissing picking between file-not-found and path-not-found. Folder removal and rename have no wrappers. Callers would otherwise reach for raw POSIX calls and lose that error mapping. A temporary file written next to a target also gets the process's default mode, not the mode of the file it replaces.

I'll add three functions beside createDirectory. removeDirectory wraps rmdir. POSIX lets rmdir report a non-empty folder as either ENOTEMPTY or EEXIST, so both map to ERROR_DIR_NOT_EMPTY, and ENOENT goes through setLastErrorForMissing. renameOver uses rename(2), since that is the step that gives readers old-or-new and never neither. First, if lstat shows the target is a regular file, it chmods the source to the target's bits. A missing target leaves the source's own mode. A non-regular target is not copied from, because a link's bits say nothing about who may read. EXDEV maps to ERROR_NOT_SAME_DEVICE. After the rename I open the parent folder with O_DIRECTORY and fsync it, so the new entry is on disk before we return. This probably relies on an existing parentOf helper, which still needs a look. I keep errno across close so the reported error is fsync's.

For a temp file that is already open, copyFileMode lstats the model and refuses anything but a regular file with ERROR_ACCESS_DENIED. A link's own bits are 0777, and copying them would open the file to everyone. It then fchmods the handle's fd through lookupHandleRef<FileObject>, masking with 07777. I prefer the handle to a path so the bits land on the file we hold, not on whatever the name points at later.

The header needs comments for all three. Tests should pin down several things. removeDirectory must report a non-empty folder, a missing folder and a missing parent with their distinct codes. renameOver must carry over the target's 0640 over the source's 0604, keep the source mode for a new name, and leave the target untouched when the source is missing. copyFileMode must copy 0600, fail on a missing model and on an invalid handle, and reject a symlink model without changing the copy's mode.